The large view window works out its own view plane from the main window's view settings, framing and zooming it separately from how the main picture and the command-line job do it. Three copies of the same planning can drift apart, so the enlarged view may not match the main picture. Its legend strip is also made by composing the whole main picture and cutting off the graph, which is wasteful and relies on a fixed graph height. The large view should show the same picture the main window plans, scaled to its size, with the strip below the graph drawn directly.

Today `TLargeView::Follow` takes a `TViewSettings` and a `TPictureRequest` and keeps both in its state. `PlanPaint` then copies the request, sets the width and height to the window's image, and calls `Proc3D::CalcViewPlane` itself. It passes the stored angles and distance, and a zoom put through `FramedZoom` for the new size, and writes the result into `Request.ViewPlane`. The main window's `PlanRepaint` calls `CalcViewPlane` with the plain `View.Zoom`, and the command-line job repeats the `FramedZoom` variant. So the view plane is derived in three places, each with its own idea of the zoom.

The cause is that the request does not carry the view: it carries a finished view plane, so every consumer that needs a different size has to redo the maths from settings it keeps on the side. I want the request to hold the view settings, and one planning step, `PlanPicture`, to turn a request into a `TPicturePlan` with the camera and view plane. Then the main window, the command line and this window all ask the same function. I could have kept the local computation and only shared a helper for the zoom, but the request would still carry a plane that goes stale whenever the size changes. Whether `PlanPicture` applies the framed zoom for the main window too, and whether that changes the main picture, still needs a look.

So `Follow` takes only the request, and the state drops its separate view. `PlanPaint` gains a `TPicturePlan` out-parameter and returns false when `PlanPicture` refuses or `CanProject` fails on `Plan.ViewPlane`. The early exits stay as they are: nothing painted, no results, or no points. The depth-buffer size check and `PrepareDepthBuffer` call also stay as they are. `Paint` keeps a local plan and hands it to `PaintGraphAndSketch` alongside the request. When planning fails, `Results` is cleared and whatever plan `PlanPaint` left is passed; the sketch is filled black, so the plan's contents should not matter there. I should check that `PaintGraphAndSketch` does not read the plane when `Results` is null. The main window's call to `Follow` has to drop the view argument, and it must fill `Request.View` before the request is passed over.

The legend currently asks the form for the whole graph picture with this view's sketch and copies everything below `GraphHeight`. That composes the graph only to throw it away, and it ties this window to a height constant. The form can offer the part below the graph directly, through `PictureBelowGraph`, built on a composer that draws only the lower parts from the group places. The legend then just sets that image.

For edge cases, a window so small that the plan is refused should paint black rather than a stale plane. A results set with no points should do the same. A resize with the depth buffer on must still rebuild the buffer at the new size. Since the view plane now comes from the request's view, a request followed before any successful main repaint must carry sensible view settings, or planning should refuse it.

A test should show that for the same request and size, the large view's plan gives the same camera and view plane as the main window's plan. At a different size, it should match what the command line computes for that size. The strip below the graph should also have the same pixels the old crop gave.